The 32-bit ARM coverage for real-double calls is split across two test cases: one for interval and length sends, and a separate `FloorTakesAndGivesARealDoubleOn32BitArm` case for `floor`. I want them merged into one armv7 test so each guest architecture has a single case covering both behaviours.

Today `A32BitGuestSendsAnIntervalWholeAndALengthAsAFloat` only calls the shared helper `sendsIntervalsWholeAndLengthsAsTheSliceHasThem(Arch::Armv7)`. Separately, `FloorTakesAndGivesARealDoubleOn32BitArm` loads an armv7 machine with `loadedMachine("armv7")` and resolves `_floor` from `/usr/lib/libSystem.B.dylib`. Both are about 32-bit ARM double handling, so I'm folding the floor body into the armv7 test and keeping the `A32BitGuest...` name. It sits beside `AnArm64GuestSendsBothAsDoubles`, which stays a one-liner calling the helper with `Arch::Arm64`.

I keep the helper call first, then the floor setup and checks unchanged, starting with `loadedMachine("armv7")`. I add a short comment so the floor half still reads as intended. One side effect is that a failure in the helper and a floor failure now show up under the same test name. I should also check whether the helper's probe teardown leaves anything behind that would affect the second `loadedMachine` call. Other references to the old floor test name, such as filters or docs, probably need a search.